Hub calls whose trees each admit only a handful of nodes run about 10-15% slower through the per-tree table than through one index of the whole call. The per-tree path exists to be faster, so small trees should at least match the whole-call index.

The per-tree table is sized at twice the expected entries, with 16 slots at least. At that load, collisions stretch probes, so calls with about 10 admissions per tree lose to the whole-call index. On top of that, each tree pays for out-of-line calls: tree_admissions, open_tree and close_tree all sit behind call boundaries even when a tree holds no node yet, which is the common case. My plan is to size the table at four times the expected entries with kLeastSlots at 64, so that most probes end at their first slot. A table that outgrows that still doubles at half full. I keep the existing fallback in one place rather than duplicating it: open_tree splits into an inline fast path for a fresh tree past the seeds, and reopen_tree handles every other case.

close_tree also becomes inline, and its run recording moves out into record_run. use_slots goes inline, with allocate_slots as its out-of-line half. tree_admissions gets CORVANE_ALWAYS_INLINE as well, and advance_base hints that the base-limit reset is rare. The larger starting tables mean fewer doublings per tree, and so fewer allocations for the failure-injection test to hit. Its expected lower bound drops from 17 to 13, and the test should still show that every injected failure leaves the book sound.